The first time a student ticks the "show only lessons to make up" box after loading a class, the grid filters the whole class right then, so the toggle lags noticeably. The toggle should feel instant every time. Filtering once per class is fine, but not at that moment.

Right now setLessons stores the list, clears m_toMakeUp and drops m_toMakeUpKnown. The next chkShowOK_Click that turns the filter on then calls lessons::shownLessons over all of m_lessons before it can show page 1. That deferred pass is the cost the student feels on the first toggle. Every later toggle only swaps lists. I could keep the lazy flag and try to make shownLessons cheaper, but the full walk still lands on the click. So I will compute m_toMakeUp inside setLessons, right after the lesson-list request has answered. There it adds to the network wait instead of landing on the click. The flag goes away, and chkShowOK_Click just picks m_toMakeUp or m_lessons. The catch is that every class load now pays for the filter even if the box is never ticked. A separate benchmark should time that setLessons cost against the repaint anchor.

The first-toggle benchmark has to stop timing setLessons so it measures only the click. A test should load one class with the filter on, then load another class, and check that the shown list is the new class's filtered lessons. After two toggles it must never show the old class. The per-call Big5 encoder construction in big5Length also weighs on a page. Making it thread_local is fine because it is stateless, but a test should check that a broken surrogate in one title cannot change how the next title is measured.